When a voucher window is closed, it writes the voucher header back. If another computer has changed that voucher in the meantime (for example given it a journal number), closing must not overwrite that work. The user should see only the short conflict notice ("Fiş Başka Bir Bilgisayarda Değiştirilmiş, Kaydedilmedi."), and the database should stay exactly as the other computer left it.

Today fis::headerWriteMessage shows the full VoucherConflictMessage text in a MsgBox whenever the header write reports a conflict. That message probably has several lines, and the later lines suggest what to do next in the window. This path only runs while the window is closing, so nothing remains open afterwards and those lines would mislead. I'll keep just the first line, using section on '\n' up to index 0, and note in a comment why. I still need to check that the close path actually detects the meantime change and refuses the write, and does not quietly overwrite the header.

The test goes at the end of the existing "another computer changed" case. It clears fisgen and fistra, stores vouchers 1 to 3, and opens voucher 2. It then applies the first meantime change from ChangesMeanwhileToVoucher2 through the other connection and takes a DatabaseSnapshot. After closing the window, it asserts two things: exactly one dialog with that single-line text, and a snapshot identical to the one taken before closing.